Changing to an absolute folder still accepts some paths whose parts are not plain names, such as one ending in "/.." or containing an empty part like "//". Such paths should be refused, with the current folder left as it was.

Today FtpClient::ChangeFolder screens an absolute path by looking for control characters and for the substrings "/../" and "/./". That catches "/CF/../SD" and "/./CF", but a trailing ".." as in "/CF/.." slips through because no slash follows it, and "/CF//sub" passes because an empty part is never looked at. The relative branch already runs IsSafeRemoteName on the name. So rather than add more substring patterns, I'll split the absolute path on '/' and put every part through that same check. A single trailing slash stays allowed and is stripped as before, and a bare "/" skips the loop. FileBrowserModel::Open should also check an entry's name before joining it onto the folder.

The test should take the client into "/CF/sub" and then try "/CF/..", "/CF/../SD", "/./CF", "/CF//sub" and one with a CR LF inside. Each must fail, the folder must still read "/CF/sub", and the connection must still answer CheckAlive.